Run identifiers are made by their own ad-hoc generator in the runner: a mutex-guarded Mersenne Twister printed as hex. The project already has a shared helper for random tokens in its auth code. Run IDs should come from that shared source so randomness is produced in one place and IDs stay consistent with other tokens the server hands out.

Today Runner::Submit calls a file-local NewRunId, which locks a static mutex, draws from a static std::mt19937_64 seeded once from std::random_device, and formats the result as hex through an ostringstream. That is a second, independent random generator living beside the auth helper, and it is why this file pulls in <random> and <sstream>. I'll drop NewRunId and build the Run with auth::RandomSecret(8) instead. The two includes go away and the auth secret header comes in. The <chrono> include and the chrono-based stop grace constant are untouched.

The ID becomes the run's directory name through RunDir, and it is probably also the key in the store. So I still need to confirm what RandomSecret(8) returns: whether 8 means bytes or characters, and which alphabet it uses. The result must be filesystem-safe and must not contain path separators. Its length will probably differ from the old hex IDs, so existing runs loaded through Runner::Load should keep their stored IDs unchanged. A test should submit many runs and check that the IDs are distinct, non-empty, use only characters that are valid in a directory name, and that each run directory is created under that ID.